Several of the search test sources do not follow the project's formatting style. Some lines run past the width the style allows, wrapping of braced initializer lists is inconsistent, access specifiers sit flush left, and one file has its includes out of order. Because of this, running the formatter over the tests produces unrelated churn, and that noise leaks into every later change that touches these files. The goal is for the test sources to match what the formatter produces, with no change to what any test checks or how it behaves.

Right now the search command test builds a table of `Step` entries, each holding an argument list, an exit code, the expected stdout and a line that stderr must contain. Those entries are wrapped by hand, and the wrapping is uneven. The first entry, the Kasparov either-colour search, is split across two lines even though it fits on one. Others pack several fields onto a continuation line and leave the last string trailing on its own line. In `EcoDifferenceNeedsBothFastFiles`, the `std::string lines = dir.Write(...)` statement runs too long, the `search` vector is wrapped arbitrarily, and the `EXPECT_NE` on the "Sorry, ECO diff is not supported for combination or directory search." message is indented in a way the formatter would not choose. The sibling test files have the same kinds of problems: overlong `dir.Write` calls, `protected:` at column zero in the fixture classes, long row initialisers, and `search_file_fixture.h` included before `search/search_messages.h`.

All of this comes from the files being edited by hand without the formatter being run. The fix is to run the project's formatter over the affected test sources and accept its output, not to re-wrap lines by eye. Hand-tuning would only drift again. Accepting the tool's output means the next formatter run on these files is a no-op, so future reviews show only real edits.

The formatter's rules show up clearly in what it does. When a braced entry no longer fits on one line, it puts each element on its own line: argument list, exit code, stdout, stderr text. When an entry fits, it joins it into one line. That is why the Kasparov step collapses onto a single line while the `--position ... --move-number` step breaks into four. It aligns the columns of a short initializer list into a grid, as in the `search` vector, and it indents access specifiers by two spaces. Include sorting puts `search/search_messages.h` ahead of `search_file_fixture.h`. I also notice the `Row` array in `WalksTheFoundGamesInOrder` gets re-aligned into columns, which is expected formatter behaviour for such tables.

The main risk is string literals. Several assertions search stderr for an exact substring, such as "Search criterion longer than 79 characters.", "Invalid position entry.", and the long ECO diff message. If any literal were split or had its spacing changed, `find` could stop matching. The performance lines contain a double space, "Performance: 3.5  70.0%", and that spacing must survive. The formatter only moves whitespace between tokens and leaves literals whole, so the long ECO message simply moves onto the line after `EXPECT_NE(` and stays one literal. I still want to check that escape sequences like "4\t16\n" come through untouched, and that the 80-character `std::string(80, 'x')` argument is unchanged.

Nothing outside formatting should change. There are no renamed identifiers, no reordered table rows, and no new or dropped cases. Row order matters in the step table, because later steps may rely on files earlier ones produce, and the formatter does not reorder initializer elements. The include swap is safe only if neither header depends on being included first. Each header should include what it needs, but I'll confirm that by building.

For verification, the tests themselves are the check. The whole suite should build, and every search test should report the same cases as before. Running the formatter in check mode over these files should then report no differences. That check is what keeps the files from sliding back, and it is worth wiring into whatever check the project already runs.